When a quick view/edit download fails, the "Request failed to download and view/Edit the file!" message opens while the connection is still handling the reply that failed it. If the user leaves that message open, the connection stops reading what its server sends. An idle poll goes out, its reply is never taken, and once the command timeout passes the session is dropped. Showing the failure, or asking a question when a finished download's file is already open, should leave the connection working normally. It should still answer its server's polls, and the session should survive a message that stays open.

Today `FtpCmd_JobDone` handles both outcomes directly inside the engine's reply handling. On a failed download it removes the edit task, calls `restoreAfterFailedDownload`, and then calls `ShowMessage` right there. On success it calls `markCopySettled` and then `openCopy`, which may itself prompt when the file is already open. Both prompts are modal, and both run before control returns to the code that delivered the reply. I think that is why the connection cannot take a new reply while they are open. When the idle poll (a NOOP) is sent, its 200 answer goes unhandled, the command timeout runs out, and the session ends.

My fix is to finish the job-done bookkeeping synchronously and then push the prompt, or the `openCopy` call, onto a zero-delay `QTimer::singleShot`. The reply handling returns first, and the modal runs from the ordinary event loop. I considered making the engine tolerate re-entry from inside its own handler, but that means a much wider change to the engine. Deferring the one UI step is local and keeps the order: the failure is still told, and the copy still opens, right after the download ends.

Deferring leaves a gap in which `m_pending[i].active` is already cleared but the user-visible follow-up has not happened yet. So I am adding a per-slot counter, `m_ending`, which is incremented before scheduling and decremented when the deferred work finishes. `SlotEditPending` will report true while it is positive, so the slot probably still looks busy and a new edit cannot start in between. The flow can be destroyed while a modal is open. The lambda therefore keeps a `QPointer` to the flow and touches `m_ending` only if the flow still exists. `openCopy` now runs outside the outer try block, so it needs its own catch that logs through `LogCurrentException`. Otherwise an exception would skip the decrement and leave the slot pending for good.

The test needs control over the idle poll. I will give slot 0's engine a `ManualEngineTimer`, passed through the `ServerSlots` constructor's timer array. The test connects, deletes the file on the server and starts a quick edit. From inside the failure prompt it advances the clock by 61000 ms, then asserts that a NOOP was sent and that its 200 reply arrived while the prompt was still open. After the prompt is closed and the slot is idle, it advances past `CommandTimeout()` plus a margin. Then it checks that the session is still active and that no editor was opened.